Every row-to-struct function in the DB layer, including the MCP server one, repeats the same pattern for each column: decode it, check it, return on failure, then move it into the struct. The boilerplate is long, error-prone and drowns the column-to-field mapping. I want each mapper to read as a short list of column-to-field pairs, with the same failure behavior as today.

Today mcp_server_from_row decodes id, name, transport_type and config with decode::text and the two timestamps with helpers::parse_timestamp. After each call it checks the result and returns fail on error. Only then does it build an McpServer with designated initializers, running config through config_from_text. The projects, drivers, executions and sessions mappers are being moved to a decode::Reader that fills fields directly and records the first error. I'll use that same Reader here so all mappers look alike.

MCP servers differ in one way. The config field is JSON, not a string, so I can't hand it straight to the reader. Instead I read the config into a local std::string, check read.error(), and only then convert it with config_from_text. I don't use read.finish here. Checking the error first means config_from_text never runs on a column that failed to decode, which matches the old early return. A test should check that a row with a bad or missing column still fails with that column's error, and that a good row still yields the parsed config and both timestamps.